Building the double-byte decode table is slow at every start. For each lead byte it asks the converter about every trail byte in a separate call, which comes to some 24,000 converter calls before any text is decoded. Startup should get noticeably cheaper. The table must come out exactly as it does today: the same character for every valid pair, an empty entry for every pair that is no character, and characters longer than three bytes still counted as none. Converters that behave unusually must still give correct results, even if they get no speedup.

Today the `DecodeTable` constructor first fills `single_` for the non-lead high bytes. Then, for every lead byte from 0x80 to 0xFF that `IsLead` accepts, it loops over trail bytes 0x40 through 0xFC and calls `Ask` with a two-byte buffer. `Ask` makes its own converter call per pair, so the cost grows with the number of lead bytes times 189 trails. The lookup side only indexes `pair_` by `(lead - 0x80) * 256 + trail`, so that part is not the problem. The cost is all in the number of `iconv` calls during construction.

The obvious fix is to batch. For one lead byte I build a single input holding all of its pairs back to back and hand it to `iconv` in one call. The output then has to be cut back into one character per pair. Because every pair starts at an even offset and I count UTF-8 lengths from the lead byte of each output character, the split is unambiguous as long as each pair yields exactly one character. When the converter hits a pair that is no character, it stops with EILSEQ, or with EINVAL at the very end, and `src` points at that pair. I distribute what was converted so far, skip the two bytes, leave that entry empty, reset the shift state, and call again from the next pair. So a row costs one call plus one per invalid pair, not 189.

I keep the per-pair `Ask` path as a fallback rather than trusting the batch blindly. Some converters may not map one pair to one character. A pair might decompose into several code points, or a converter might consume a lone lead byte and stop at an odd offset. It might also run out of room, since any errno other than EILSEQ or EINVAL counts as failure. In any of those cases the row helper returns false and the old loop fills the whole row pair by pair. That overwrites anything the failed attempt already wrote. A split that leaves bytes over, an odd consumed count, or a character truncated at the end of the output all count as failure too.

The distribution step has to match `Ask`'s rules exactly. Each entry is reset to an empty `Utf8Char` first. A character longer than `sizeof c.bytes` still uses up its bytes in the split but leaves the entry with no character, just as `Ask` treats anything beyond three bytes as none. Entries for skipped invalid pairs are never touched, so they depend on `pair_` starting out value-initialised. I should check its declaration before relying on that. The output buffer of 1024 bytes holds 189 pairs at up to four bytes each, so the normal case never hits E2BIG. If it ever did, the fallback covers it.

To avoid repeating the index arithmetic in three places, I name the trail bounds and pull the index into one helper. The lookup in the decode path then uses the same helper. That changes the lookup's form, not its result.

A test should build the table through the batched path and compare every entry for every lead byte against a direct per-pair `Ask` of the same encoding. It should cover valid pairs, pairs that are no character and must stay empty, and the last trail 0xFC, where EINVAL can occur. A case that forces the fallback, such as a converter whose output does not split one-per-pair, should also give the same table.